The report tests are hard to read. They keep reaching for the same widgets through `window->Controls()` over and over, in the listing test with typed column counts and in the "nothing to report" test. The repetition pushes `RunReportCommand` calls across extra lines and buries what each check does. I want these tests, and the other window tests written the same way, to read plainly. Each widget should be named once and the check should stay visible, with exactly the same assertions and behaviour as now. That keeps future edits to these tests quick and easy to review.

Today every assertion and command that touches a widget in these test slots fetches the controls anew through `window->Controls()`. Examples are `seColumnsCount`, `itmPrintDeals`, `itmStatistics` and `tbPrintDeals`. The lambdas handed to `RunReportCommand` capture by reference and call `window->Controls()` inside, so a simple trigger line gets wrapped. The same pattern runs through the setup-file tests, the default-window and toolbar tests, and the analysis test. Nothing is broken. The cost is readability only.

The cleanest fix is to take one reference, `TMainWindowControls& ui = window->Controls();`, right after `fixture.Open()` in each slot and use `ui.` from then on. A reference rather than a copy matters here. The lambdas capture by `[&]`, and they have to act on the window's own widgets. A reference also assumes `Controls()` returns a stable reference into the window for its whole lifetime. That fits with the window being held for the whole slot, though I'd glance at the declaration to be sure. I'd rather not add a helper or fixture member, because the window is opened per test and sometimes inside a nested scope, as in the setup tests. A local reference tied to that scope is the simplest fit. Calls that are on the window itself, such as `Deals()`, `ShowDeal`, `State()` and `SeatShown`, stay on `window`.

Edge cases are few. The reference must be declared after the window exists and must not outlive it. In the nested blocks it belongs inside the same braces as `auto window`. The reformatted lines should collapse to single lines where they now fit.

The assertions themselves must not change, so the existing tests are their own check. The column-count comparison before and after printing, the modal/owner checks, and the shown/not-shown outcomes should all pass as before. While touching the setup tests, I'll also add one check there. Whether the user was told about the `.bak` aside copy, via `services->notes`, should match whether the file was kept aside.